The test fixture's step player can press Up, Down, Right and End, but it cannot press Left. Scripted test steps therefore have no way to move the cursor leftward, for example back out of a template to type in front of it. Tests need a "{Left}" step that presses the Left arrow key.

The play helper maps a handful of brace-wrapped step names to Qt keys and presses them. A "{Name}" step that is not in that map clicks the formula key of that name, and any other step is typed. Right now the map holds only Up, Down, Right and End. A "{Left}" step would not find a matching key to press and would be treated as a formula-key click instead, so it would not move the cursor at all. Updated and new scenarios, such as the factorial caption case and the mixed fraction cases, need to step left out of a template before typing into the part in front of it.

The smallest fix is one more entry, Qt::Key_Left, in the existing map, plus an update to the comment that lists the supported keys. I would not add a separate mechanism for this. The tests that use "{Left}" pin the behaviour down, for example "{Left}", "{Left}", "2*" before the factorial still has to produce "2*factorial(5)".